The C++ sources and tests no longer match the project's formatter settings. Include blocks have drifted out of alphabetical order: the "utils/json/..." headers sit above "features/..." in several files. Long statements, lambdas, brace-initialized tables and macro bodies are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter locally ends up with unrelated whitespace churn in their own work, and a format check would fail. The code should be brought into line with the configured style as it stands, with no change to behaviour, so later edits produce clean, focused diffs.

This test file includes "utils/json/iso_date_time.h" and "utils/json/json_reader.h" ahead of "features/profiles/profile.h" and "interface_language.h", which is not sorted order. Probably those headers were moved under utils/json by a rename, and nobody re-sorted the includes afterward. Other spots are wrapped against what the formatter produces. The Profile::fromJson call in ReadsMissingMembersWithDefaults runs past the column limit on one line. The expiresAt lambda in ReadsDatesLeniently is split over three lines even though it fits on one. The rows of the protocol label table in NamesAndLabels are not padded to line up with the "Hysteria2" entry.

I'm not going to hand-edit only the places that look wrong. I'll let the formatter rewrite the whole tree in one pass, because that is the only way to be sure its next run comes back clean. That touches several other files as well. A fixture constant in a sibling test gets rewrapped, the parse CLI command's include order and lambda indentation change, the QML test state object's methods are rejoined or rewrapped, and the fuzz support header's includes are reordered. I'll leave them all alone apart from formatting.

Since the change is whitespace and include order, the real risk is a header that silently depended on being included after another. So I'll rebuild every target, tests and fuzz helpers included, and make sure it all still compiles. No new test is needed. The existing ProfileJson and ProfileProtocolNames tests should pass unchanged, which shows that behaviour is untouched. A format check in dry-run mode should then report nothing, which pins the new baseline.